The main window's File menu today offers only the entries that carry default keys. The save-as and save-copy commands, the import/export entries (importing an image, appending an animation file) and a recent-files list are missing. Without them, users cannot reach these everyday file operations from the menu.

The header currently declares the name-filter helper and the function that wires the open, save and close commands into the main window. The File menu gets just its keyed entries. The engineer needs two entry points. One fills in the remaining File items on a given TMenu. The other builds the recent-files sub-menu, named "miRecentFiles", on the TMainForm. TMenu only needs a forward declaration here. The recent list is trimmed in a fixed order: files that no longer exist are dropped first, then only the first 25 entries are kept. When the list is empty, the sub-menu is disabled rather than shown empty.

The tricky case is a recent entry that itself runs a command which changes the list. Rebuilding the menu while that entry's action is still running is risky. So the rebuild hook in the file-commands adapter defers the work with a zero-delay timer, and the entries are remade after the command returns. Tests should check three things: missing files are pruned before the cap, at most 25 entries appear, and an empty list leaves the sub-menu disabled.